The data server's health check reports only whether the database answers a trivial read, and gives no reason when it fails. A database that still reads but no longer takes writes, so that uploads fail, looks healthy. Failures while answering requests are logged only as generic internal errors, with no level, and are not counted. The health check should also prove that a committed write goes through, and should say which part failed, in Swedish. Database failures should be logged as errors in their own right and counted since start, so operators can see them.

Today `healthy()` borrows a lease from the pool and runs "SELECT 1". If the pooled connection has gone stale, it retries on a fresh one. The result is a bare bool. `failed()` is const and logs "Internt fel: " plus the exception text through a plain string callback. It does this both for database errors that survive the retry and for any other exception, so the two cannot be told apart. Nothing is counted.

I am replacing `healthy()` with `unhealthy(server)`. It returns an empty string on success, or a Swedish message with the failing part in front of the exception text. A local `part` first says the database does not answer. After the SELECT succeeds, `part` changes to say that writes are not accepted, and the check calls `probeWrite(server)` on the lease's uploads. That writes a row named by the server into health_checks. The write probe has to queue like an upload, so when `m_oneWriterAtATime` is set it takes `m_writeLock`. That lock is released when the lease's try block ends. The probe should not contend on SQLite's busy wait.

`failed()` gains a `database` flag, and it loses const so it can bump an atomic `m_databaseErrors`, which `databaseErrors()` exposes. The log becomes `ServerLog` and is called with `LogLevel::Error` and a "Databasfel: " or "Internt fel: " prefix. Callers that build the runner with a string callback, and whatever used `healthy()`, still need to be updated. Tests should pin down that the counter rises only for database failures, that a read-only database reports the write part, and that a stale pooled connection still gets its retry.